The certain-annuity functions ac and vn should accept the Request -4 cash-flow stack option that nac already supports. Their wizard lists already offer it, so a user who picks it expects a result. That result should match what nac gives for the equivalent case. For ac that is nac with zero deferral. For vn it is nac's single one-year, yearly payment at the same time. It must match cell for cell, and one cell must answer with the same size as a whole column.

Today nac handles Request -4 and returns the stacked cash flows. The wizard lists for ac and vn offer the same option, so ac and vn should honour it too. Both functions are special cases of nac. ac is nac with deferral 0, taking the same years, frequency, rate, timing flag and request. vn is a single payment, which nac expresses as term 1 with frequency 1, deferred by the vn time. The simplest correct behaviour is for both to produce exactly what nac produces for those arguments. I'd rather get that by routing through nac's logic than keep a second stacking implementation. Either way the code path for ac and vn needs checking so -4 is not rejected or handled only partly.

The test needs to pin down exact equality between ac and the deferral-0 nac call, and between vn and the one-payment nac call, across varied inputs. The inputs are terms including fractional and long ones (0.5 up to 148.5), frequencies 1, 2, 4 and 12, rates including zero, both timing flags, and vn times including 0 and fractional values. Random picks from a fixed seed (4125) over 60 trials keep it reproducible. Each case runs with 1 row and with 300 rows through From, which checks the equalities both for a single cell and for a column. SCOPED_TRACE with CallText shows the ac and vn calls of the failing trial.